Uninstall and install are not careful enough with state that belongs to the user or to other programs. If the user picks a different default image viewer after Corvina has set its file associations, uninstalling Corvina should leave that later choice in place and remove only Corvina's own entries. Likewise, if the per-user settings store has been damaged by something else, installing should not fail, and should not silently drop the unreadable data. A byte-for-byte copy should be kept aside, and the install should finish with whatever could be read.

On Linux, FileAssociations::apply writes lines such as image/jpeg=CVN_Image_File.desktop into mimeapps.list under XDG_CONFIG_HOME. The remover from makeAssociationRemover() later undoes them. The case I want to guarantee is a user who replaces our value with their own, for example mine.desktop, before uninstalling. A remover that clears whole keys it once touched, or restores a default it saved earlier, would lose that choice. The right rule is to strip only our desktop id wherever it appears and leave every other value alone, including other ids in a semicolon-separated list. I still need to check how the remover handles that. The test creates a stub program linked to /bin/true so apply succeeds, associates JPG and PNG, and edits the jpeg line by hand. After uninstall it checks that mine.desktop survives and that CVN_Image_File appears nowhere in the file. That second check also covers the png line and any other section we wrote to.

On the install side, the per-user store sits at hiveFilePath(RegRoot::CurrentUser). A file we cannot parse should not stop the install. I don't want to overwrite it in place or delete it, because it may hold data we cannot interpret. I also don't want to abort, because the user did nothing wrong. Instead I move it aside under a name made from the original file name plus a ".damaged-" suffix and a unique tail, then carry on with an empty or partial store. The loader probably needs a way to report "unreadable" separately from "missing" so that only real corruption triggers this.

The test writes junk bytes that include a NUL, so the length is given explicitly. It answers MbNo to the one prompt and expects InstallOutcome::Closed with only the completion message. It then checks that detect() reports the program as installed, that exactly one aside file exists, and that its contents equal the original bytes exactly.